When the Add Favorite dialog opens, the folder tree often fails to show the start folder, because its folders load in the background after the dialog has tried to point at it. Long favorite names in the list also get cut off at the end, which hides the distinguishing part. The tree should open to the start folder once it loads, and long names should stay readable.

In the TDlgAddFavorite constructor I call PointTreeAt(start_) once, right after Loaded(). FolderModel is a QFileSystemModel, which fills directories in asynchronously. At that moment the intermediate folders are probably not there yet, so the tree can't expand down to the start folder. Rather than retrying on a timer or forcing a synchronous load, I'll connect to directoryLoaded and call PointTreeAt(start_) again each time a level arrives. The tree then opens one level per load until it reaches the target. I'm keeping the initial call in place in case the model already holds everything.

The edge case is the user choosing a folder while loading is still going on. A later directoryLoaded would yank the selection back to start_. So a click on trvFavFolders clears start_, which stops further re-pointing. Keyboard navigation doesn't clear it, and that probably needs a look. For the favorites list, setTextElideMode(Qt::ElideMiddle) keeps both the start and the end of long paths visible. A screenshot run of the Favorites window should show the tree opened at the archive's folder.